The C++ sources don't follow one consistent layout. Constructor initializer lists are packed onto shared lines and wrapped unevenly. Braced initializer lists are written with no spaces inside the braces. Formatting differs from file to file. The code should be brought into a single uniform style across the project so that reviews and diffs stay readable and predictable.

Right now the TFormSplash constructor crowds its member initializers onto a few wrapped lines: m_catalogo, m_pastaPrograma, m_nome, m_versao, m_data and m_timer1 share continuation lines after the QWidget base call. The range-for over the two labels uses a tight brace list, {m_versao, m_data}. Other classes in the project show the same habits: TAboutBox, TFormPrinc, LinhaStatus, JanelaAjuda and MensagensQt, plus the test code. So the fix is a project-wide layout convention rather than a local tweak. I'll use a leading-comma style with one initializer per line, spaces inside braced lists, two spaces before trailing namespace comments, and argument wrapping that breaks after the opening parenthesis.

The changes must be purely whitespace and layout. The initializer order, the window flags and the loop body stay exactly as they are. Because member order is unchanged, initialization order is unaffected. Applying the style mechanically to every file at once, rather than hand-editing one file, is what keeps the result consistent. Tests need no new assertions. The existing suites should simply still build and pass unchanged, which confirms that behaviour is identical.